A GuiGraph can tell only one outside party about its traffic. It has a single observer slot and a separate onWarning callback. Anything that wants to watch transmits, collect warnings and keep a trace ends up competing for that one slot, and the last one set silently replaces the others. Any number of watchers should be able to attach to a panel's graph and detach independently. Each should be told in the order it attached, and one that has left should hear nothing more. Tests in this file need updating to match.

Today GuiGraph holds exactly one observer, set with setObserver. Warnings come through a separate public std::function called onWarning, and tracing is built into the graph through startTrace and trace(). In this file transmitsAfter assigns onWarning to capture the last warning and then calls setObserver with a test transmit observer. That works only because nothing else wants the slot. Once a trace, a patch and a test all want to watch the same graph, one setObserver call undoes another. That is why a single slot does not hold up.

My plan is to make observation additive. The graph gets addListener and removeListener, and warnings become one more kind of event a listener can receive instead of a separate callback member. Tracing moves out into its own GuiTrace that attaches as a listener, and default folder and file handling move into HostServices. The value-formatting helper GuiGraph::valueText moves to a free guiValueText, probably declared in gui_trace.h, so this file includes that header. Here I replace the onWarning assignment with addListener wrapping norva::test::onWarning, and swap setObserver for addListener. The valueText calls in transmitsAfter and DspPassesOnlyChangedValues become guiValueText. The observers.h helpers need an onWarning builder.

Ordering and removal are the subtle cases. Listeners must be told in the order they were added, and one that is removed must hear nothing afterwards. A test on a two-part panel should register two transmit listeners, check that both fire in the order "first", "second", then remove the second and check that only "first" is heard.